The DTLS revival memory probe, a standalone program that reports resident memory growth across DTLS revivals, breaks or is fragile to build. It opens `tirko` wholesale and then names the helpers through a bare `testing::` prefix. If any header brings a second top-level `testing` namespace into view, every one of those names becomes ambiguous and the program stops compiling. I want the probe to refer to the project's test helpers without depending on which other `testing` namespaces happen to be visible. Its behaviour and printed output should stay exactly the same.

Right now the file has `using namespace tirko;` followed by `using testing::FakeCSTPGateway;` and `using testing::FakeDTLSPeer;`. The body then calls `testing::cstpReplyHead`, `testing::TLSTestSession`, `testing::readGatewayFrame`, `testing::TestPKI::shared()` and `testing::runAwait` with the bare prefix. That only works while `tirko::testing` is the sole `testing` that lookup can find. The using-directive makes `tirko::testing` visible at namespace scope. If a global `::testing` also gets pulled in, probably through some header such as a test framework or a transitive include, then an unqualified `testing::` resolves to two candidates and the compiler rejects it. This is the same kind of exposure the gateway-bed ICMP drop runner has, and I am giving both programs the same treatment.

I could spell out `tirko::testing::` at every call site. That is unambiguous, but it is long and clutters lines that are already wide, such as the reply-head construction and the gateway lambda. I could drop `using namespace tirko;` instead, but the probe leans on many other `tirko` names like `runtime::EngineLoop`, `Bytes`, `bytes::fromHex`, `DTLSCipherSuite`, `CSTPTunnel` and `CSTPTunnel::Options`. Qualifying all of those would be a far bigger churn. A short namespace alias, `kit = tirko::testing`, names exactly one namespace, keeps call sites compact, and leaves the rest of the file untouched. I will use the same alias name in the gateway-bed runner so the helper spelling is uniform across these programs.

The two using-declarations at the top also need fully qualified targets, `tirko::testing::FakeCSTPGateway` and `tirko::testing::FakeDTLSPeer`. They would hit the same ambiguity otherwise, and I keep them so that `FakeCSTPGateway` and `FakeDTLSPeer` stay usable unqualified. Every other `testing::` use in the file becomes `kit::`. That includes the lambda parameter type `kit::TLSTestSession&` and the later `kit::runAwait` around `retiredDTLSBytes()`. Any `testing::` I miss would still compile for as long as no global `testing` is visible. So I will search the whole file rather than trust a visual pass, and I will check whether other probe programs in the project use the same bare prefix.

There is no behaviour to pin down with a new test here. The timing options, the 0.2s reply window, the 0.01s retry pauses and the printed lines about revivals and resident MiB stay as they are. The real check is that the program compiles with a global `testing` namespace present. A useful step is to build it once with such a header deliberately included, then run it to confirm the output format is unchanged.